Code across the app decides between spectrum and power mode by reading the stored display mode and comparing it in different ways: sometimes "equals 1", sometimes "not 0", sometimes "equals 0". If that stored value is ever anything other than 0 or 1, parts of the app disagree about the mode. For example, the data log header and the mode line could contradict each other. Every caller should get the same answer from one definition.

In this delegate, `handleSsidList` and `modeHeader` treat spectrum mode as `display_mode == 1`. `dataLogHeaderChanged` instead treats `display_mode == 0` as power and everything else as spectrum. Other places do the same thing their own way. `LivePass`, `DemoReplay` and `AppDelegate` test `== 1` or `!= 1`. `HistoryRecorder` and `MainScene::updateGraphLayers` test `!= 0`, and `UsageTick` sets both spectrum and power from separate comparisons. With a value outside 0 and 1, `dataLogHeaderChanged` would choose a spectrum header kind while `modeHeader` writes the power time/power line. The cause is that there is no single owner of the question. So I'll put one predicate on `AppState`, `isSpectrumMode()`, and route every caller through it, rather than tidying each comparison by hand and hoping they stay in sync.

The other call sites need the same treatment. `MainScene`'s layout cache should cache the boolean rather than the raw byte, so a change that doesn't flip the mode doesn't trigger a rebuild. `UsageTick` should derive `power` as the negation of `spectrum`. Whichever way the predicate treats other values still needs a deliberate look. A test should set `display_mode` to 0, to 1 and to an out-of-range value, and check that `modeHeader` and `dataLogHeaderChanged` agree on the mode in each case.